Some of the source no longer matches the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and wrapped declarations and expressions break in inconsistent places. Every formatter run therefore produces noisy, unrelated changes. I want this header, and the sources that go with it, to match what the formatter produces, so later reviews show only real changes. Behaviour must not change.

In this header, the `MergeRecipients` declaration aligns its continuation lines under the opening parenthesis. With that alignment, the last parameter (`TDirectoryContext& context = TDirectoryContext::Default()`) pushes past the column limit. The formatter wants to break right after the parenthesis and indent the parameters instead. The comment above `FormatReportDuration` is a single line that also runs past the limit, so it wraps before the `"%.2d:%.2d:%.2d"` format text. The wrapped text should stay intact, because the comment documents the exact output. `BuildReportHtml` and the other declarations already fit, so I leave them alone. Nothing in the signatures changes: the default argument, `[[nodiscard]]` and the parameter order all stay as they are.

The same cleanup applies to the related sources. Short bodies such as `ScriptFileExtension`, `ScriptHostName` and `GetBuildVersion` expand onto their own lines. Long conditions, ternaries and string concatenations rewrap at the limit, and some lines that were wrapped early now join up. I would rather run the formatter over the whole set than hand-edit a few lines, so that a later run gives an empty result. There is no behaviour to test. The checks are that everything still compiles and that a fresh formatter pass over these files makes no further changes.